Making a bundle folder durable on the Mac is slow when it holds many files, because each file pays for its own flush of the drive's cache. The whole tree should reach the drive with one such flush, without losing any file's writes.

The shared durable-file code is moving from flushing the drive for each entry to one flush for the whole file system, run on its own thread so that a stop can end the wait. For that, each platform has to supply the flush, and say whether it reaches every write or only files synced first. This macOS file has only the cache on/off helpers so far. It also needs Platform.h for flushToDrive, which according to its callers falls back to fsync where a volume refuses F_FULLFSYNC.

On macOS, F_FULLFSYNC empties the drive's whole cache, whatever file it is called on. But a file's dirty data goes to the drive only when the system chooses, unless that file is fsynced. So flushFileSystem can just be flushToDrive on the folder's descriptor, and flushReachesOnlySyncedFiles returns true. That makes syncTree fsync every entry but symbolic links, which is cheap on macOS because fsync leaves the drive cache alone, and then issue one F_FULLFSYNC. Calling F_FULLFSYNC per file would pay for a full drive flush each time, which is exactly the cost I want to remove. Other platforms probably need their own definitions, which I still need to check. A test should use the substitutable flush to confirm two things: every file and folder is fsynced before the single flush when this returns true, and a stop during the flush returns stopped promptly.